The benchmark and the test helpers each keep their own way of starting the program under test. The instruction counter still uses the old launcher, which takes the body file in its constructor and hands back a combined result. It should use the shared launcher the tests and benchmark now use, with the same answer and exit status.

Today CountInstructions builds a Launch from "Launch.h" and passes bodyFile straight to its constructor. It then calls Run with count.answer as a plain string and takes the status from the returned result. The shared launcher in support/Launch.h splits these jobs apart. The constructor takes only the path, argv and environment. Standard input is set separately with SetInputFile. Run fills a ProgramAnswer, which holds output and status, and returns only the cost. The benchmark's LaunchFor and RunChecked already follow that shape, and RunProgram.h now gets ProgramAnswer from support/Launch.h.

So I switch the include, set the input file only when bodyFile is non-empty, run into a local ProgramAnswer, and move its output and status into InstructionCount. That keeps InstructionCount's fields as they are, so callers don't change. The callgrind profile parsing afterwards stays the same. A test should check that a POST case still gets its body on stdin under valgrind, and that a GET case with an empty bodyFile runs without any input file set. It should also confirm that count.answer and count.status match a direct run.